When a recording is stored in signal A in independent mode, the status line does not name the recording the way other loads do. It should read "Signal A: <name>" followed by the sample count, with the count still in its fixed columns, so users can see what A holds.

Right now store_in_a sets workspace.status_line straight from read_status_line. In independent mode that line does not name the recording after "Signal A:". The test wants it to start with "Signal A: Rec 8000 Hz,+j0 " and to end with "       800 Samples" from column 40 on. I keep read_status_line as it is, because the other modes and callers depend on it. Only in independent mode do I overwrite the start of its result with "Signal A: " plus signal_name_part(workspace). The count keeps its place, so I cap what I write at kIndependentCountColumn − 2 characters. That should leave the columns just before the count untouched.

The edge case is a long name. It is cut off at that limit rather than pushing the count right. A short name overwrites only its own length. Whatever read_status_line put beyond it stays, which I assume is blanks, but that is worth checking. The RC test in independent mode should check both the prefix and the substring from index 39.